Letting a program run can recurse without end. If a script's interpreter line names the script itself, or a chain of scripts loops, the setup never returns and exhausts the stack. It should stop following interpreters roughly where the kernel itself gives up.

Today allowRunning adds the program to access.runnable. It then opens whatever runs it, the ELF interpreter from interpreterOf and the script interpreter from scriptInterpreterOf, and recurses on each with no bound. A script that names itself, or two scripts that name each other, makes this recursion infinite. It also opens a new descriptor on every step. A long chain of scripts, with no loop, still makes it follow far past anything the kernel would actually execute.

I'll pass a depth that defaults to 0, so existing callers are unchanged. Each recursive call gets depth + 1, and the loop skips following anything once depth exceeds 4. A program reached at that point is still pushed to runnable, but its own interpreters are not opened. I could track visited files instead, but loops can go through different paths to the same file. A depth cap also sits near the kernel's own limit on nested script interpreters, though here each loader counts as a level too, so the loader of a program at the cap is not opened. A test should pin down that a self-referencing script returns, and that a chain is cut at the cap.